The current-format writer can be handed a model built elsewhere, such as one parsed from the readable text format, that holds things no reader of the current format can store. Examples are a title line with a line break, a combination name over 256 characters, NaN or infinite numbers, more than 20 pile sections or 40 soil layers, and a negative bar count. Writing such a model should not produce a file that fails to load. The writer should refuse it with an error that names the offending item.

The writer already refuses some models, those the format itself cannot carry, and an existing test checks that each refusal names what is wrong. What it does not yet guard against is a model that is well formed in memory but breaks the reader's own limits. A title line containing a newline would split into two lines on disk. An overlong name, a NaN or infinity, or a count above what the reader allocates would produce a file that loads wrongly or not at all. Such models can now arrive from the readable format, so the writer is the last place to stop them. I want WriteCurrentFormat to leave its text empty and return an error that says what failed and where.

I'll check these limits in the writer, beside the existing refusals, rather than relying on the readable-format parser. Any producer of an AnalysisModel can hit the writer, so the check belongs at the point of writing. The messages should carry the value and the allowed range, for example "21 pile sections (it takes 0 to 20)", and they should locate non-finite values by path. The path labels seem to count from zero while the model arrays appear to be indexed from one. That is probably deliberate, but I need to keep it consistent.

The test starts each case from the LRFD example and turns LRFD off with a single shear-and-moment load. That keeps the base model writable, so each case fails only because of its own change. It then asserts that the output is empty and that the error contains the expected phrase. It should cover the newline, the name 257 characters long, NaN in a load, infinity in a section length, the section and layer counts one past their limits, and a bar count of -1.